Errors that no caller can catch, such as binding write-backs on window close, navigator buttons, grid edits and guarded commands, end up in different places today. Some are only logged, some are only emitted as grid signals. Every one of them should reach the central error message in the application, so the user sees them. Tests that script dialogs should see them the same way.

Today runGuarded catches exceptions and calls zentraleFehlerbehandlung directly. The data binding's comment says that without a handler its write-back errors are only logged, and the windows have to pass the central error message themselves. Grid failures only emit the error signal, so any grid with nobody connected drops them. Each component is wired to the message box in its own way, or not at all. I want one application-wide sink, declared in platform/error_sink.h through setErrorSink and reportError. The platform code reports into that sink and so does not need to know about the app's message box.

The app layer then gets one function that points the sink at zentraleFehlerbehandlung. main() calls it once, and the startup benchmark does too. runGuarded reports into the sink instead of calling the message box directly. Grid gets its own error handler and keeps emitting its error signal, falling back to the sink. ScriptedDialogs, which probably serves as the window fixture mentioned in the header comment, installs a scoped central sink when none is set. It also restores the earlier dialog handlers afterwards. Tests should check that a throwing runGuarded command produces the central message box and still returns false.